The shell test and the mail-client test each keep their own private helpers for writing registry values under the local machine hive. The copies behave differently: the shell test's version ignores a failed value write. The mail-client test's version checks it and reports the key. One shared set of registry helpers is wanted, so both tests behave alike and later tests can reuse it.

The shell test file has a local SetDefault(key, text). It creates the key under HKEY_LOCAL_MACHINE with an ASSERT_EQ on RegCreateKeyExA, then writes the REG_SZ default value with RegSetValueExA and never checks the result. The mail-client test has richer local helpers: SetValue, SetText, SetDword and TextOf. Its SetText takes a key, a value name (empty means the default) and the text, plus an optional hive defaulting to HKLM. It appends the terminating null and passes through SetValue, which checks the write with EXPECT_EQ and streams the key on a create failure. SetDefault is a narrower, less careful copy of the same thing, so I'll move the mail test's helpers into the shared test namespace next to UnderWine and WindowsPath. Both files then pull them in with using-declarations, and SetDefault goes away.

In the shell fixture, each SetDefault call becomes SetText with an empty name, so the same four keys get the same default strings. The key parameter becomes const char*. The key arguments are literals, and the command string moves from the second argument to the third as a std::string, so nothing else changes. As before, the ASSERT inside the helper only returns from the helper, not from SetUp. The shell tests themselves need no new assertions. A failed value write now shows up as a test failure instead of passing silently. I should build both test targets under Wine to confirm the shared helpers link in each.